Two test suites each carry their own copy of the code that makes the simulated host offer its sound bus or hide it, the way an older simulator does, together with their own list of bus function names. Any fix has to be made twice. One shared helper in the common test base is wanted so both suites behave the same.

Right now one fixture has a static useSoundBus and a file-level kBusFunctions array. The SpeechQueue fixture has its own near-identical useSoundBus that also stops the sound system, creates the output folder and starts the sound system again. Both versions set or erase the "no-sound-bus" flag on sim::Sim, remove the six bus symbols and rerun the start hooks. The only difference is the stop/start wrapping, so the shared part belongs in the base fixture as a static helper. I'm keeping the bus function list local to that helper.

SpeechQueue still needs its stop/start sequence. Its method would then hide the base helper under the same name, which is confusing, so I'll rename it startSpeechOutput and have it call useSoundBus. The other fixture drops its copy and the array. Probably both fixtures derive from this base, and that still needs checking. Tests should still show that the FMOD-unavailable error is logged only once the bus is hidden.